Every primitive's band-ownership test works the band rule out anew, so each worker pays for a division on every primitive it might draw. Make that test cheap per primitive, and stop setting up a primitive lying across two bands in both bands' workers more often than the band choice needs to.

Today set_surfaces only picks ctx_.band_rows through choose_band_rows. Whether a primitive has a row of this worker goes through owns_a_row, which builds a row_owner_t and calls first_owned each time. The target keeps the same height for the scene, so I can fill, once per target, a table of the first owned row from each row down and hang it on raster_context_t. Then the test is a single look-up, and rows outside the table still fall back to the rule. The table is cached in the worker, keyed on height, count and band_rows, and rebuilt only when one of these changes. When there is no target or there is one worker, the height goes in as 0, the table stays empty and the lookup is skipped. rows_to_owned_band drops out with its test.

I also switch the band choice from "nearest to 16" to "tallest among equals", because taller bands mean fewer primitives set up twice. For 480 rows and 4 workers that gives 20. A test should compare every table entry with a row-by-row search by division, for heights such as 1, 7, 16, 100 and 480. It should also check the context owns_a_row for ranges inside the table, ranges past its end, and empty ranges.